When a run reaches its auto-end length, the quiz worker ends the session by calling straight into the report code. This ties quiz logic to reporting, so tests and the soak harness cannot observe or replace that step. The dialogs also lean on hidden globals, such as the user-details "is open" query and the prompt fields. Ending a run should go through the quiz's view, and each dialog should receive its context explicitly.

Today `end_advance_or_idle` calls `end_session()` itself once `quiz.session_answered` reaches a non-zero `run_length(settings.auto_end)`. That is the worker's only reason to include the session-end header. Every other outward effect already goes through `quiz_view`: `repaint`, `post_close`, `post_command` and `run_results_dialog`. So I am adding an end-of-run hook to that interface and having the worker call `current_view()` for it, rather than keeping a direct call. The Win32 shell view, the soak view and the test recording view all forward the hook to `end_session()`, so real behaviour stays the same. The silent view and the quitting view in the worker test do nothing, which means those paths no longer end a session on their own.

At the same time, the dialog entry points take a single bundle of owner, app and a pointer to the caller's "open" flag. The shell passes `&shell.user_details_open`, so the one-at-a-time guard uses state the caller owns rather than a global query. Results only needs `{shell.app}`. Because the shell and the views now rely on definitions from the protocol header, they include it directly. Tests should pin down two things. First, a second user-details dialog refuses to open while the flag is set, and the flag clears afterwards. Second, auto-end reaches the view's hook at the right count.